The record accessors for seats, other users and table players each repeat their own bounds check, and they do not agree on what "in range" means. Seat and table-player lookups accept whatever counts as a valid chair, while the other-user lookup checks against its own count. I want each accessor to accept exactly the indices that exist in the table it reads, and return null otherwise, for both const and non-const callers. The six near-identical bodies should shrink so the rule cannot drift apart again.

Today CClientRecords has six accessors in const and non-const pairs. Seat and TablePlayer check IsValidChair on the index before taking the address in m_seats or m_players. OtherUser checks index >= 0 && index < OTHER_USER_COUNT before indexing m_others. The seat and player lookups are therefore bounded by the chair rule, not by the size of the arrays they read. If IsValidChair and those array lengths ever differ, one of them is wrong. I still need to look at IsValidChair and the array declarations to see whether they match today. Either way, writing the same check six times is how they drift apart.

I'll add a small helper in the anonymous namespace next to FindByUserId. It takes the array by reference and deduces its length N, so each call is bounded by the array it actually indexes, and nothing is passed in by hand. It checks index >= 0 first and only then casts to size_t to compare with N, so a negative index never turns into a large unsigned value. One template covers both const and non-const callers, since Record deduces as const for the const overloads. Each accessor becomes a one-liner. This only works if m_seats, m_others and m_players are built-in arrays, so I need to confirm that in the header. IsValidChair is probably used elsewhere, so I'll leave it alone.

A test should call each accessor, in both const and non-const form, with -1, 0, N-1 and N. It should expect null at the ends and the address of the matching element in between. For seats and players, it should also pin down how the new result lines up with IsValidChair.